When a project is saved while a model is loaded but no fit kind is selected, the saved file drops the model entirely: its path, its kind and its text are lost. Anyone who loads a model, clears or never picks a fit kind, and saves, gets the model back missing on reload. The model should be saved whenever one is loaded.

In `projectJson`, the "model" object is written only when `rs.fitkind != 0` and `rs.modelText` is non-empty. Whether a model exists and whether a fit kind is chosen are separate things, so tying the model's persistence to `fitkind` silently discards loaded model text. I am dropping the `fitkind` check so the model is written whenever `modelText` is non-empty. The "kind" field still comes from `isSpinFileName(rs.modelPath)`, so spin and fit models stay distinguishable. Empty text still produces no "model" key. I still need to check the load path: it probably assumes a present model implies a nonzero fit kind, and it must cope with a model alongside fit kind 0. A test should save a state with `fitkind` 0 and non-empty `modelText` and confirm "model" holds the path, kind and text. A second test should confirm that empty `modelText` leaves the key out.

While in this file, I am also tidying `singleText`. The round-trip check compares raw bytes with `memcmp` on the optional's contents. I am replacing that with a small `bitsOf` helper that copies the float into a `std::uint32_t`, which needs `<cstdint>`. The comparison is still bit-exact, so 0 and -0 stay distinct, and non-finite values are handled earlier through `std::isfinite`. It just states the intent more plainly. Output should not change.